The list box and combo list behaviour a user triggers is written inside one GUI backend. That covers a click with Ctrl or Shift in an extended-selection list, the arrow, page and Home/End keys, and scroll bar actions. The headless backend cannot reproduce it, and none of it can be tested without a window. Both backends should act identically: Ctrl flips an entry, Shift selects a range from the last plain click, keys move the selection and keep it in view, and scrolling stays within range. The rules should be testable without a GUI.

Today the Qt control carries its own `anchor_` for Shift ranges, its own `MoveSelection(int)`, and its own click and scroll-action handling. It works out the visible rows itself. `ListModel` holds only the entries, the current selection, the caret and the top index, with plain setters. The headless backend has a separate `VisibleRows` and notify check. As a result, the click and key semantics exist in only one place, and that place is tied to Qt. I want to move those semantics into `ListModel`, since it already owns selection, caret and top. Each backend then only converts its events and supplies the number of rows it shows. The anchor becomes model state. The model also learns to build itself from a `ControlTemplate`: a list box reads its sort and extended-selection styles, a combo box reads its sort style and is always single-selection, and any other control gets no list. That requires `dialog_template.h`. I still need to check that `Key` and `ScrollCode` reach this header through its includes.

The rules need care at the edges. A Ctrl click in a multiple-selection list toggles the entry and moves the anchor there. A Shift click clears the selection, selects the anchor-to-index range in either direction, and sets the clicked entry last so the caret ends up on it. If there is no anchor yet, or the list allows only one selection, the click just selects that entry alone. Scrolling clamps the top to between 0 and Count() − rows, and the end-scroll code does nothing. Key movement reports false when the list is empty, and a page moves rows − 1 entries. After entries are deleted or the list grows taller, the top must be pulled back so that the last line still shows an entry.

Tests should cover Ctrl toggling, Shift ranges upward and downward, a Shift click before any anchor exists, every scroll code at both limits, the top clamping after deletions, and key movement on an empty list and at its ends. Afterwards, the Qt control's own anchor and selection mover go away.